The record table keeps every row in one contiguous buffer. When a large table grows, the whole buffer is reallocated and every existing row is copied into it. For a while both the old and the new buffer are held in memory, so load time and peak memory go up with table size. Adding a field rebuilds all rows in the same way. Appending a record should copy nothing already stored and should touch no memory except the new row's. The table's row size, record lookup and prefetch results must stay the same.

Today `RecordTable` holds its rows in a `std::vector<uint8_t>` together with its own `stride_`. When the vector is full, `AddRecord` calls `Reserve(4 * record + 1024)`, which goes through `bw::ReserveLargeBuffer` so each new buffer gets the large-buffer hint. It then resizes by one stride filled with `kEmpty` and sets the base to 0. Every such growth copies all existing rows, and both buffers live at once. `AddField` builds a second vector of `records * stride` bytes, fills all of it with `kEmpty`, and copies each old row's prefix.

I want rows in blocks that never move, with each block twice as large as the one before. The code already hints at a simpler option: keep the vector and reserve more aggressively. That still copies on every growth step. Fixed-size chunks would avoid the copies, but a big table would need a long block list. With doubling blocks starting at `kFirstBlockRows`, the block count grows only logarithmically. The block index is `bit_width(row / kFirstBlockRows + 1) - 1`, and the offset follows from the first row of that block, `kFirstBlockRows * (2^k - 1)`. Blocks are allocated uninitialised and advised with `AdviseLargeBuffer`, so untouched pages cost nothing. `Append` memsets just the one row with the fill byte.

The edge cases sit at block boundaries. Row 0 must map to block 0, and the last row of a block and the first of the next must land in different blocks. `Append` adds a block exactly when `BlockOf(count_)` equals `blocks_.size()`. `Reserve(0)` must do nothing, and `Reserve(n)` must create blocks up to the one holding row `n - 1`.

The stride moves into the new container. So `size()` returns `rows_.size()`, `PrefetchRow`, `Base` and `SetBase` in the header switch to `At`, the constructor passes `StrideFor(fieldCount)`, and `AddField` builds a new block set with the wider stride, reserves, and move-assigns it. `AddRecord` writes the zero base straight into the returned row. Callers that relied on `rows_.data()` contiguity probably need a look.

Tests should cover values across boundaries (rows 1023/1024 and 3071/3072), `AddField` on a table past one block preserving bases and field bytes with the new field empty, and `Reserve` followed by appends.